On the logo crop screen, the crop frame sits right under the hint, and all the spare height collects at the bottom below the buttons. The layout looks top-heavy. The frame should sit centred in the space between the hint and the zoom and button controls.

Today the constructor adds the hint, then the frame with Qt::AlignCenter, then the zoom row and the buttons row, and only at the very end calls column()->addStretch(1). The frame's alignment centres it only inside its own layout slot. The single trailing stretch takes every leftover pixel, so the whole stack packs to the top and the empty space ends up under the buttons. On a tall window the frame looks pinned near the top.

I'll drop the trailing stretch and put two equal stretches of factor 1, one just before and one just after the frame. The spare height then splits evenly above and below it, which centres the frame between the hint and the controls. The controls end up at the bottom of the column. I'd rather not add a stretch factor to the frame itself, because that would grow its slot and leave the frame, which probably has a fixed size, centred only by its alignment. A test could check that the frame's vertical gaps to the hint and to the zoom row are equal when the screen is resized taller.